Input scripts that drive the game can wait on scores and series wins, but they cannot tell when a player's frog in Ruvod Adad has finished hopping. So a script either sleeps for a guessed time or checks too early. Scripts need a condition of the form "player N's frog is standing on square S" that they can wait on or expect. It should be refused, with its line number, when its arguments are malformed.

The script parser already reads score and wins predicates through one branch. That branch takes exactly two arguments, a player index and a number, and refuses bad ones with the line they came from. A frog check has the same shape: a player and a square. The clean way is to add a Frog kind to ScriptPredicate and let the parser route "frog" through that same branch. That keeps the "take two arguments" rule and its error handling in one place. The other route would be a separate parsing path with its own checks, and there is nothing here that calls for one. The predicate name table also needs the new kind, so that describePredicate prints "frog 1 12".

On the world side, evaluation should hold only when all of these are true: the player's progress is that square, the frog is standing and not in the air, its command queue is empty, and its track position matches. The detail text should say why the check fails. That text should include the queue length, and "has no frog" for games like Klondike.

In this parser test, I pin down three things. A "wait-until frog 1 12 5" line parses to the Frog kind with args {"1", "12"}, and its description reads "frog 1 12". "expect frog 0" (a missing argument) is refused on line 1. "expect frog -1 3" (a negative player) is also refused on line 1, just as the score cases are.